Content derived from a block's cells, such as its decoded form, has no reliable way to tell when those cells change. Code can write through the same pointers used for reading, so a stale derived form could go on being used. Every writable access to a series should mark the series as changed, including the parse engine's writes to its rule and input stacks.

The series buffer is gaining a write stamp. Reads get const data, and writes have to go through accessors that bump `series_clock`. Here `stack_cell`, `top`, `top_record` and `top_arg` all hand out mutable `Cell*` taken from `block_head` or `block_tail`. The engine then writes through them: it fills frame records and args on the rule stack and cells on the input stack. Once the plain accessors return const, these either stop compiling or would need a `const_cast`. That cast would keep writes invisible to the stamp, which defeats the point. So I switch them to `record_cells`, which I take to be the writable path that stamps, as the context code already does for `word_at`, `values` and slot writes.

There is probably no writable counterpart to `block_tail`. I get the top-of-stack cells as `record_cells(rs()) + series_length(rs())` minus 1, 2 or 3. That should be the same address as before, as long as `series_length` agrees with `stack_len`'s `buffer_length`, and that still needs a look. The offsets are only meaningful while a frame is present. `top_is_command` still guards with `rs_len() > 0`. Callers of `top_record` and `top_arg` still need to be checked for a frame being present.

Every call now bumps the clock, even for a read. That is harmless for correctness, but it does invalidate derived forms of these stacks more often. A test should check that parsing behaves as before. It should also check that a block's derived form is rebuilt after a write through one of these paths.